The test sources and platform helpers have drifted from the project's automatic formatting style. Case labels share a line with their statements, if/else bodies sit on the condition's line, initializer tables are packed by hand, and some wrapped calls would fit on one line. Running the formatter over the tree rewrites a scatter of files. That makes a format check fail and buries real edits in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so the check passes and later diffs show only intended changes.

In this test helper, `ToggledCase` puts each `if`/`else if` body on the same line as its condition. The `switch` in the generator crams `case 0: break;`, `case 1: case 2: ...; break;` and the `default` arm onto single lines. The `folderNames` and `fileNames` tables in `Name` are each packed onto two lines by hand. All of it compiles and works, but it is not what the formatter produces. The other files show the same gap in both directions. `Nanoseconds` and the `copy_file_range` call are wrapped although they fit within the wider limit. Test case tables are laid out in columns the tool does not keep.

The fix is to run it over every affected file and accept its output unchanged, rather than adjust lines by hand toward a guessed style. Hand-tuning would leave small differences that the next run flags again. I also considered wrapping the tables in formatter-off regions to keep their compact grid. I decided against it, because those regions spread and the compact form buys little. The tool's layout is longer, sometimes one entry per line as with `fileNames` and `PreservingOptions`, but it is stable.

Nothing here may change meaning, so I check the spots where reformatting could. The adjacent string literals such as "a\xC3\xA9" "c" must stay as separate literals. Merging them would let the hex escape swallow the following character. The formatter only moves the pieces onto separate lines, so the bytes are the same. In the generator `switch`, the trailing comments "// new", "// the same", "// size differs" and "// the same as far as times tell" move from the case label to after the `break`. The arm each one describes stays the same, and the comment on case 6 stays on its label. The fall-through from `case 1` into `case 2` is kept as two stacked labels. The `offsets` table and the `Between(0, 7)` ranges are untouched.

No other changes should be needed beyond the files the formatter touches. The rewritten lines carry no logic edits, so headers, build files and callers stay as they are. I still want to skim each reformatted file for a comment that ends up next to the wrong line after reflowing, since that is the one way a pure reformat can mislead a reader.

Testing is about confirming that nothing moved. The existing suites should build and pass without changes: the command-line parsing cases, the wildcard matching cases, the strict UTF-8 decoding table, the line building and splitting cases, the trimming cases, and the randomized mirror generator. The meaningful new check is that running the formatter again over these files produces no further changes. That is what a format check would pin down going forward.